Every variable record in the core carries the state of a write: the value asked for, attempts left, a sequence number and the time of the last attempt. There is also a list of every variable with a retry count. Most variables are never written, so large tables pay for all of this on every row. Write state should cost memory only for variables actually written since the table was loaded, and the retry behaviour must stay the same as it is now.

Today core_var_t holds attempts_left, write_seq, last_attempt and value_set. set_var fills these in, set_var_attempt counts down attempts_left, finish_set zeroes attempts_left when its own sequence succeeds, and a simulated variable zeroes it at once. Loading adds every variable with a retry_count to core_retry_vars. I plan to move the write state into a map keyed by index, filled only by set_var. The record keeps only the per-row settings, and core_retry_vars goes away.

Code that only has a retry count and no write must treat a missing entry as "no attempts left". set_var_attempt and finish_set both need a null check. Map entries carry indexes, so they belong to one table. The unload hook has to clear the map alongside the other lists, and core_set_free should free it too. The retry walk still needs checking: it probably iterated core_retry_vars and now has to walk the map instead. Tests can no longer read the fields through core_var, so I am adding an accessor, core_attempts_left, which returns 0 when no write exists. The sim test will use it to confirm that a local set ends retries. The load test drops its checks on core_retry_vars.